Closing the port while a write is stalled or a read or event wait is in progress can leave a worker thread that still calls into the device after Close() has released it. Tests cannot currently catch this, so it can regress without anyone noticing. The fake port should detect and report such late calls, so a test can check that Close() really stops all device use.

The fake port records calls, write attempts and event waits, but it has no idea whether the component has closed the device. So the backend answers a stray read, write or waitCommEvent after close() the same way it answers one made while open. I'll add a usesAfterClose() accessor to FakePort, backed by a usesAfterClose_ counter next to the other counters. In the backend, these device operations will call checkOpen() first. That covers setEventMask, setRts, purgeOutput, clearCommError, read, waitCommEvent, write, waitWritable and waitUntilSent. If the device isn't open, the call adds to the counter instead of asserting.

Because open_ is now read from worker threads outside the mutex, it has to become a std::atomic. Counting beats failing inside the backend, since a late call can come from any thread. The test should open and close the port many times, in some rounds with a write stuck (setTimeOutTrans(0) plus stalled writes), with injected bytes and errors. After a short settle it should expect zero late uses.